The deck-parsing helper that reads one keyword's values out of a generated deck lives privately in a single test file. Other tests need to check deck arrays too, such as checking report steps now that they follow the grid, so the helper should be shared by all tests.

A file-scope `arrayOf` in one test file finds "\n" + keyword + "\n" in a deck string. It then reads whitespace-separated words until "/", skips "--" comments to the end of the line, and expands N*value into N copies. Report steps are now set inside `fillFluids` from the grid's `stepGrowth` and `stepsPerHorizon`. That means every geometry's deck should carry the same growing schedule, and tests for more than one builder will want to read arrays back. Copying the parser would let the copies drift apart, so I'm moving it unchanged into the shared testing header as an inline function in `coning::testing`.

The header then needs `<sstream>` and `<vector>`. The original file keeps working through a `using` declaration. The behaviour stays the same: a missing keyword still fails the test through `EXPECT_NE`. A word with no star still works, because `star + 1` wraps npos to zero and so takes the whole word. Tests that use it should pin down the expanded counts and values.